The test sources don't follow one consistent formatting style. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Include order varies too. Lay out the test helpers, including the old-folder fixture writer, the same way throughout, so that diffs stay small and reviews are about behaviour, not whitespace.

In writeOldFolder, the wrapped arguments to writeTable are aligned under the opening parenthesis. That covers the braced initializer of rows for libros.dbf (Primero, Borrado, Tercero with its 300-character memo), the deleted-record list { 1 }, and the autores.dbf rows. Other test files are being changed to a fixed continuation indent. They are also being changed to wrap long expressions by breaking before the operator, e.g. `= fs::read_symlink(...)` and `&& qobject_cast<...>`. The same style is going in across the test tree, with includes sorted so gtest falls alphabetically after cstdlib and cctype.

The rule I'm following is a plain fixed indent for continuation lines instead of paren alignment. Nested rows indent one more step. Every value, field spec, deleted index and argument order stays exactly as it is. Only whitespace changes, so no test expectation has to move. The existing suites should build and pass unchanged, and I only need to confirm that no string literal picks up or loses characters when it is rewrapped.